The player can only move its volume in fixed steps up or down. The new desktop media-control integration needs to set an absolute level, for example when a desktop volume slider is dragged. A direct setter is wanted that behaves exactly as a step does: it clamps to 0–100, applies the level to the playing channel, and saves it to the config.

Right now ApplyVolumeStep adds the delta to g_app.Volume in 64-bit arithmetic, because a Volume read from the config may sit at either end of the 32-bit range. It clamps the result to 0..100, pushes it to the channel with BASS_ChannelSetAttributes, stores it back into g_app.Volume and calls SaveConfig. The media-controls side turns a fraction into a level with VolumeLevelOf and then needs to hand that level in. I could write a second clamp in a new setter, but then the two paths could drift apart. Instead I'll pull the clamp, apply and save into a helper that takes an int64_t target. The step becomes "current plus delta" passed to that helper, and the new public SetVolume(int32_t) passes its value straight through. The header still needs the declaration.

A test should feed SetVolume values inside the range, at both bounds, above 100 and below 0. It should check that g_app.Volume ends up at the clamped value, that "Volume=N" is written to config.cfg, and that the audible loudness matches, so the setter is held to the same guarantees as a step.